The game playfield's director is one long function that switches on a bare integer Mode. The modes are magic numbers such as 0, 101–112, 501–503 and 601–607. They are compared as numeric ranges in several places: the director, the Esc handling, sprite clipping, actors and tests. It is hard to tell what a mode means, hard to see which modes belong together, and easy to break a range by accident. The modes should have readable names that the compiler checks. The director should read as separate phases, and game behaviour must not change frame for frame.

Today Director() runs a chain of if blocks keyed on integers. Mode 1 is the title. Modes 2 to 5 are the descent into the start level, and 101 to 112 are the tally and the level-end flight. 201 and 202 are the way back to the menu, and 301, 302 and 401 belong to the attract sequences. 501 to 503 are game over, 601 to 607 are a lost life with its retry descent, and 701 to 704 are completion. Update() tests "0 || 101..105 || 301" for clipping and lists 1, 301, 302, 501, 502 and 503 for Esc. Tests compare with 601, 501 and the 101–112 range. None of these numbers explains itself, and a new mode would have to fit into the right numeric gap.

I'll give Mode a scoped enum type with named enumerators, in a header of its own that the playfield and the tests can share. Director() becomes a switch over every enumerator that hands off to one private member per phase group: title, descent, level end, leave, attract, game over, life lost and completion. The switch has no default, so the compiler can flag a mode that no case handles. A bigger state-machine table was also possible. But the blocks already group by hundreds, and one function per group keeps the existing control flow easy to compare against.

The subtle part is the fall-through inside a frame. 101 runs on into 102, and 102 into 103, in the same update, and so do 501 into 502 into 503, 701 into 702, 702 into 703 into 704, and 201 into 202. Those groups have to keep plain sequential ifs, with early returns exactly where the old code returned. The retry sequence and the descent always returned after each mode, so else-if chains fit there. Some exits must also still end the frame. 503 moves to kLeaveStart and 112 moves to kPlay, and neither may run the next phase's work in that frame. Since Director() dispatches once, a mode change inside one phase cannot reach another phase until the next frame, which matches the old returns. 704 sends the game back to kTallyShown with Timer 25, and 603 enters the retry descent. Both must stay the same.

The clipping test still uses a range, kLevelCleared through kLiftOff. That holds only if the enumerators keep their order, so the header needs a look to confirm the order and probably the old numeric values. DescentStart, Descent and DescentToTransporter take the next mode as the enum, and Braking sets kPlay. The ship pointer is now fetched inside each phase that uses it rather than once at the top.

Other places have to change as well. The class declares the private phase functions. Tests and the level-run harness stop comparing with integers and use the enum. Range checks become small predicates such as InGameOver, InLevelEnd and LevelWasCleared, which belong next to the enum. A test that streams the mode into a failure message probably needs an output operator for it. The header comment should point at the modes' file instead of saying "0 is play".

The tests should pin the transitions that matter. A cleared level should reach the tally's pause in the same update. A lost life with lives left should go to kLifeLost, and the last life should go to kGameOver. The ship should be hit only in kPlay. Game over should fall through to kLeaveStart once the fade ends. The existing level-run harness will catch a broken sequence from cleared to the next level's play.